A few source files, this one among them, do not match the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differs from what the formatter produces. A formatting check over the tree should come back clean, so every file needs to be brought into the formatter's style. Behaviour must not change at all, including what the tests build and assert.

In this file two statements run past the column limit, which is probably 120 judging by how the sibling files wrap. The first is the `kWav` byte-string initializer in `Standard`, whose first literal starts on the declaration line. The second is the `kit::DecodePicture` call in `Load` that sets `r`. The fix is whitespace only. I break after the `=` and indent the continuation, which is the formatter's own choice, rather than fencing the lines off from formatting or restructuring them. I want the tree to be reproducible by simply rerunning the tool. The other files get the same treatment: long calls wrapped, short initializer tables packed onto shared lines, a trailing comment moved to its own line, and the `jerror.h` and `jpeglib.h` includes sorted.

The one spot to watch is the string literal. Moving the first piece onto its own line keeps the two adjacent literals concatenated, with the same bytes in the same order. So `sizeof kWav - 1` and the `wav` string built from it are unchanged, and so is everything written to the sparse fixtures. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree should report nothing left to change.